Rounding a time of day near midnight wraps to 0:00: 23:58 rounded to 5 minutes, or a clock read at 23:59:45, becomes the 0:00 that starts the day that is ending. A departure entered late at night then reads as early morning. Rounded times should stay within their own day.

The rounded time-of-day helper in the week figures rounds to the nearest step, with ties going to the even step. Anything that lands on a full day then wraps to 0, and the current test even expects 1438 rounded to 5 to give 0. The wrap is the bug: that 0:00 is the start of the same day, not its end. Keeping 24:00 as a value would not help either, because a time of day written as 2400 is read back as 0. So when rounding reaches the day's length, I take the last step that still fits inside the day: 1438 rounded to 5 gives 1435.

The step need not divide the day. With 1439 and a step of 7, the nearest multiple lies past midnight, so the answer is the last multiple of 7 below it, 1435. A clock that has already rounded to 1440 with no step (0) should give 1439. I probably need the shared day-length constant from the time text header. Current-time entry in the time edit has to clamp the same way. The tests should pin all three midnight cases, and check that the ordinary rounding cases keep their results.